The test suite does not build on Windows with MinGW, because some tests pass a path's native string straight to POSIX calls like chmod and stat. Windows also lacks the drive mapping and symbolic links that some tests need. The suite should build and run on Windows as well as POSIX.

In the AppendToTextFile test I call ::chmod with dir.File("log.txt").c_str(). On POSIX, fs::path's native string is narrow, so this compiles. On Windows, path::value_type is wchar_t, so c_str() gives a const wchar_t*, and chmod expects a const char*. The compile fails there. The Mode helper elsewhere has the same problem with ::stat. Going through .string().c_str() yields a narrow std::string on every platform. That works because the temp paths are plain names, so the narrow conversion is probably lossless. I could add a wide _wchmod branch under _WIN32, but that adds #ifdefs to code that only needs a narrow path.

This test keeps the same assertions. Chmod to 0444 should still make the append throw EInOutError and leave the contents unchanged. Whether a read-only mode is enforced the same way on Windows still needs a check. Alongside this, the Dirs fixture skips under _WIN32 before MapDrive, because Windows has its own drives and there is nothing to map. The CountFiles tests skip under _WIN32 too, because their tree holds symbolic links that the MinGW run-time cannot create.